The reference scorer only accepts owned bibliography records, while the shipped scoring now works on lightweight record views. The reference should score those views directly, giving the same result as before for owned records, so that tests and fuzzing can compare every CPU path against it without first copying data into owned records.

Right now `score_candidate` and the helper `bonus_score` in the reference scorer take `BibItemData`. The fast side now goes through `view_of`, a prepared subject and a candidate catalogue, so the reference should work on the same view type. I am adding a `RecordView` overload that holds the real logic. The `BibItemData` overload becomes a thin forwarder through `view_of`, so existing callers keep working and cannot drift apart. Keeping two full copies of the scoring would invite divergence, and that defeats the purpose of having a reference at all.

In `bonus_score`, I am turning `same_journal` from an eagerly computed bool into a lambda. That way both `normalize` calls on the journals probably run only when the bonus actually needs that comparison. The use site further down must now call it, so I need to check it. The optional journal and publisher checks stay as they are. A test should pin down that the view overload and the owned-record overload return bit-identical results, including when journal or publisher is missing on either side.